The record-output header currently marks its functions as exported library API: AppendRecord, AppendRecordNode, NextParagraphId, SavePendingParagraph and FreePendingParagraphs. These are internal plumbing of the record writer and its session state, and nothing outside the library should call them or rely on them. That puts details in the public surface that we then have to keep stable. The goal is for these functions to stay usable inside the library but no longer be exported. Their signatures and behaviour should not change.

Every function declaration in this header carries TALIX_API, and the header includes "talix/export.h" only for that macro. That covers the record appender, the node-copy variant, the paragraph-id query, and the pending-paragraph save and free pair. Each is a step inside an operation run. They act on a RecordOutput or a SessionWorkArea, which are internal structures. Exporting them probably came from treating every builder header as API. It leaves symbols in the library's public interface that outside code has no real reason to use.

The plan is to drop the TALIX_API annotation from all five declarations and remove the export.h include, since nothing else here needs it. Parameter lists, return types, and the comments that document status codes (0, 263, 1028, 257) and the kPendingParagraphLimit bound stay as they are. I'll only rewrap continuation lines after the prefix goes. I'm not marking them static or moving them into an anonymous namespace, because other translation units in the library call them. Un-exporting, rather than hiding them altogether, is the right level. The neighbouring builder and record-list headers are dropping TALIX_API in the same way, so the library's surface stays consistent.

Whatever sits outside the library and calls these symbols, such as a test binary linked against the shared library, will fail to link. I need to check the tests and any tools, and if needed build them against the static or object form. A check should confirm that these names no longer appear in the shared library's exported symbol table. Internal callers, along with the status codes and pad-byte behaviour of AppendRecordNode, should build and behave as before.